When the program gets a termination signal such as SIGTERM, it should not simply die. It should end its event loops and shut down in order. The user's code that reacts to the signal must run on the GUI thread, not in a raw signal handler. Without this, cleanup can be skipped.

At present, main builds the VortaApplication and a Program and then runs. Nothing in the lines here catches SIGTERM, so the process probably falls to the default action and dies without leaving its event loops. I want a small RAII object, QuitOnSignals, created in main right after the application. It takes a callback with the signal number, and main's callback calls VortaApplication::exit(0). A signal handler may do almost nothing safely, so calling Qt from it directly is not an option. The handler should only wake the GUI thread, probably through a self-pipe or socket pair read by a notifier. The callback then runs later from the event loop. The object's destructor should put the old handlers back, so a test instance does not leak into other tests.

The test in the program tests builds a QuitOnSignals with a recording callback and raises SIGTERM. It must check two things. First, the callback runs on the application's main thread, which it does by comparing QThread::currentThread with the instance's thread. Second, the callback gets SIGTERM, waited for with QTRY_COMPARE_WITH_TIMEOUT because delivery passes through the event loop. That test needs QThread and csignal.